Each USB link object carries two full-frame pixel buffers inline: the banner and the masked frame being sent. Together they are about 640 KB, and they are zero-filled in the constructor, so every link pays that memory cost even if it never sends a frame. The buffers should cost nothing until they are actually used, while the banner stays writable by the display engine and by tests.

Right now Push2_USB holds banner_buf and send_buf as inline aligned arrays of Push2_Frame::BLOCK_BYTES each, and the constructor memsets both. That makes the object heavy and touches all of that memory up front. I want both blocks in a single zeroed allocation, through the project's Zeroed_Block and make_zeroed_block, so a link that never sends costs none of the 640 KB. I keep them in one Blocks struct with alignas(8) on each member so the masking code keeps the alignment it had. Allocating each buffer separately would also work, but one block is simpler, and a zeroed allocation gives me the clearing the constructor memsets used to do, so the constructor body can go.

Since banner_buf is no longer an array member, I make it an accessor that returns a pointer, banner_buf(). Every caller has to change: here, open, close and end_fade memcpy or memset through banner_buf(). The tests change too, and any use of sizeof on the member has to become Push2_Frame::BLOCK_BYTES, because sizeof on a pointer would quietly give the wrong length. refresh_display reads blocks->banner and blocks->send directly. The tests should still show that a null buffer sends whatever was written into the banner, and that a freshly made link's banner starts out zero.